When a gate call fails, the failover logic cannot tell a proper error reply from the vault ("gate error CODE: message") from a malformed reply, because both come back under the same PL-2047 record. Deciding whether a create may safely go to the replica depends on that difference. A vault's own error reply means it answered. A reply that would not decode leaves it unknown whether the entry was stored.

Today decode_gate_reply builds the vault's error as "gate error " followed by the single-line code, ": " and the message. When there is no error detail it builds "gate error UNKNOWN: no detail". A reply that fails to parse goes through reply_error as "decode reply: ..." with the same PL_2047 record. So the error code alone cannot separate "the vault answered with an error" from "we got bytes we couldn't read". The new create-aware failover needs that split to decide an attempt's reach.

I'll pull the prefix into one constant, kGateErrorPrefix, and use it in both construction sites. A new is_gate_error_reply will then check the PL_2047 code and starts_with on that same prefix. Construction and recognition can't drift apart that way. That is better than having callers match the literal themselves or match on PL_2047 alone. The "UNKNOWN" fallback counts as a gate error reply, which seems right, since the vault did answer. Callers in the failover path probably still need wiring, and that needs a look. A test should pin down three things: both gate error forms are recognised, "decode reply: ..." is not, and a different code with a "gate error" message is not.